The widget test files each pull in their own test-framework header, standard headers and copies of small helpers, instead of relying on one shared support header. The preset manager tests should follow that shared setup like the radio button, background and value widget tests. They should also be trimmed to a core set: a single layout check of the overlay at the size the browser opens with, rather than a table of sizes including a half-pixel case, and no separate test for applying a preset's own copy of its values. The goal is a smaller test suite that is easier to maintain.

Right now this file includes InteractionTestSupport.h and then includes gtest, cstdio and string itself. The other widget test files are moving to a single WidgetTestSupport.h and dropping their own gtest includes, so this file should do the same. I still need to check that WidgetTestSupport.h brings in gtest and whatever the Browser helper depends on. Once that is confirmed, only vector needs to stay as a local include. I don't believe this file uses cstdio or string directly, but I'll look again before removing them.

OverlayCentresThePanelAndOnlyItsBackdropCloses currently loops over heights 400 and 401. It calls setSize(780, h) for each, compares categoryList, presetList and panelBounds against a table, and then resets the size to 780 x 400. I'm cutting this to one set of expectations at the size the browser already has: category list 190, 30, 160, 340; preset list 350, 30, 240, 340; panel 190, 30, 400, 340. With no setSize call, the test relies on the Browser fixture building the manager at 780 x 400. I need to confirm that in the support header, because if it doesn't, these numbers will fail before the click sequence even runs. The "o3" sequence and the note about rows reported below the last one stay as they are.

I'm also removing ChoosingAPresetAppliesItsOwnCopyAgainEveryTime. It uses addPreset and presetList.updateContent, changes the caller's array after adding, and then reads browser.applied to check that each application received the original values. This fits the goal of a smaller suite. I'll also check whether anything else still uses browser.applied, so that the helper doesn't keep state no test reads anymore.

Finally, the arrow-stepping table test stays as it is. After these edits the file should compile using only the shared support header plus vector, and the overlay test should pin down two things: the default overlay geometry, and the open-then-choose sequence producing the same state strings as before.